At start-up the first screen's pictures are decoded off the UI thread, but SVG icons are still parsed on it. The work the UI thread needs soon and can hand over should share one ordered worker thread, so decoding and parsing both run while the main window is built. Every such job needs the same lifetime handling at program end, so it should live in one place.

Today PicturePrefetch::Start gathers each new resource into a batch of promise/resource pairs. It hands the batch to one std::async task that decodes the pictures one after the other, and keeps every returned future in a static Workers vector so no worker outlives the pictures it writes into. Each call to Start with new resources starts another thread. Icon parsing needs the same kind of worker, and I do not want a second private thread scheme. So I am adding a shared queue, MBackgroundQueue::Post, backed by one thread that runs jobs in the order they are posted. PicturePrefetch posts one job per picture and drops its own worker bookkeeping.

Because a std::function must be copyable, the promise moves into a shared_ptr that the job captures. The future goes into Started() before posting, as it does now, so Take still finds it. The order within one call to Start is kept, since the queue is FIFO. Lifetime changes: jobs still waiting when the program ends are dropped, and their promises break. Take and other callers of the futures probably need a look to make sure a broken promise is handled, as the icon code does with its future_error fallback. A test should check that Take returns the decoded image for a started resource, and that starting the same resource twice posts it only once.